The file fuzzer checks a lossless save that wrote character references by decoding references across the whole saved document and the whole original, then comparing the two strings. That treats markup as if it were text, so it can pass or fail for the wrong reasons, for example near loose ampersands or inside tags. I want the round trip judged element by element: the same tree, each tag exact, and each text equal once references are read. A save that refuses a broken character should also report where it is: its offset and the element that holds it.

Today the store has one tree comparison, SameIndexAs. It requires both stores to be loaded and their m_docText to be identical. It then walks the two trees in step from the document record, using a pending stack of record pairs. For each pair it compares m_start, m_length, the tag lengths and the XREC_FIRST_CHILD and XREC_UNENDED flags. It returns false if the sibling chains differ in length, and it stops once the visited count passes m_nextFreeRecord, so a broken chain cannot loop forever. That is the right check when the text is the same unit for unit. After a save that wrote references, though, the offsets shift, so it cannot be used. The fuzzer falls back on decoding the whole document, which also runs over tag names, comments and attribute syntax.

What I need is a second comparison with the same walk but a different test per pair. Copying the walk would mean two loops that could drift apart, including the cycle guard. So I am moving the traversal into a private template, SameTreeAs, which takes a predicate on the two record positions. SameIndexAs keeps its early checks and passes the old field comparison as a lambda, so its behaviour should not change. The new SameElementsAs returns false if either store is empty. Otherwise it compares GetTagAt exactly and GetTextAt for each pair. The document record, position 0, has no tag of its own, so the predicate accepts it without comparing, and its children are still walked. I am using a template rather than std::function because the predicate is called once per pair inside the loop, and the template keeps its declaration in the private part of the header.

For the refusal report, the referencer is probably going to know the offset of the broken unit rather than keep a stack of open element names. So the store needs a way to go from an offset to the elements around it. GetElementsAt descends from the document's first child. At each level it takes the sibling whose range holds the offset and continues into that sibling's children, collecting positions outermost first. Siblings do not overlap, so the first match at each level is the only one. I am writing the bound as offset - m_start < m_length to avoid the overflow of m_start + m_length. An empty store gives an empty path.

Beyond the header declarations and comments, the fuzzer replaces its decoded-text comparison with SameElementsAs. It keeps the exact unit-for-unit check for saves that wrote no references, and its Decoded helper goes away. Whether the save code uses GetElementsAt to name the refused element still needs a look when I wire that part up.

Tests should pin down three things. The broken_character log entry must carry the offset of the first surrogate. A save with loose ampersands next to characters the encoding lacks must read back with the same elements. A save that writes no reference must keep the text exactly. Two stores whose trees differ only in where references appear should compare equal under SameElementsAs and unequal under SameIndexAs.